The federation code, the outbound delivery queue and the database gate each read the system or steady clock directly wherever they need the time. They use it for signature dates, the freshness check on incoming signatures, the key cache's age, job leases and retry times, and queue waiting limits. This makes time-dependent behaviour impossible to exercise in tests without real waiting or real dates. Tests should be able to control time throughout these parts: expire cached keys, age signatures, and move leases and retries forward. Production behaviour must stay the same.

Today the federation code calls chrono::system_clock::now() when it prechecks an inbox signature. It calls chrono::steady_clock::now() both to stamp a fetched key and to decide whether a kept key is younger than keyMemory. signedPost signs outgoing requests with std::chrono::system_clock::now() inside its sign callback. Delivery has a local now() built on std::time for claiming jobs with a lease and for scheduling retries. DatabaseGate aliases Clock to steady_clock and uses it for its retry time and for the wait limit of queued jobs. Each of these reads time from a separate, hard-wired source, so no test can steer any of them.

I want one injected clock object, passed by const reference into Federation, Delivery, DatabaseGate and signedPost. It needs three readings: wall() for HTTP signature dates, steady() for intervals and ages, and seconds() as the integer epoch that the store's job columns expect. I am choosing this over a template parameter or a global override. The code already takes its collaborators by reference (Store&, PeerClient&), so one more reference fits that pattern. A global would leak between tests. DatabaseGate's private alias named Clock would clash with the new type, so it goes, and m_retryAt becomes an explicit steady_clock::time_point.

Lifetime needs care, because the clock is held by reference in places that outlive a single call. The fetchKey callback captures the clock by reference and runs later on a peer answer. The signedPost sign lambda captures it too, and the header comment notes that it signs again before each redirect. Delivery's thread reads the clock until stop(). So the clock must outlive Federation, Delivery, the gate and the peer client's pending callbacks. The main wiring probably needs a single clock object that is constructed early and passed to all of them. The callers of these constructors and of signedPost all need updating, and the clock header needs including where the type is used.

Tests should pin down several things with a fake clock. A kept key is reused while the clock's steady reading stays within keyMemory of when it was fetched, and refetched once it moves past. An inbox request whose date is far from the fake wall time is refused as unauthorized. A signed post carries a date taken from the fake wall clock. A failed delivery is retried at the fake seconds plus the matching retry delay. A gate job that waits longer than the late limit on the fake steady clock is handed admitted = false.